The SHA-256 known-answer test checks every engine this CPU runs against the FIPS 180-2 examples and the empty message, but no case sits on the padding boundaries. Add known digests for messages of 55, 63 and 64 bytes. Then a padding error shared by every engine is caught, since the engines agreeing with each other would hide it.

Today KnownDigestsByEveryEngine loops over engines_here() and checks each engine against four fixed digests: the empty string, "abc", the 56-byte two-block FIPS message, and a million 'a's. Those cover one block, two blocks and a long input, but none lands exactly where the padding's length field just fits in the final block, just spills into a second one, or where the message fills a whole block. Padding is most likely shared code or a shared pattern across engines, so a mistake there would show up in all of them at once. A cross-engine agreement check would not see it. Only fixed expected values catch it.

So I add three entries of repeated 'a', with lengths 55, 63 and 64, and their known SHA-256 digests, to the existing cases array. Adding them there puts each boundary through every engine with no new loop or test. Using the same repeated-'a' form as the million-byte case keeps the table easy to read. I also widen the comment above the test to say which lengths these are and why a fixed answer matters more than engines agreeing. Nothing outside this test needs to change.